When the file being saved was listed earlier but has since been deleted on the server (for example by an earlier cut save), the save recreates it with the server's default permissions. It should get back the mode its listing showed. If no mode was listed, the save should say that the default was used. Tests need a way to trigger such a save.

Today the test helper uploadWith takes a name and a text and builds an UploadRequest from those two fields, so the encoding, listed and listedMode fields keep their defaults. The save tests need to pass the listing's state for a file they delete before saving. So I am changing the helper to take a whole UploadRequest, capture it in the background lambda, and compare the delegate's recorded name against request.name. The old name-and-text signature survives as an inline wrapper in the header that builds the request, so existing callers keep compiling without edits. I prefer this to adding more positional parameters to the helper, which would only repeat the request's fields.

The tests should pin down two things. A gone file with a listed mode comes back with exactly that mode, over both FTP and SFTP. A gone file with no listed mode ends up with a mode other than the listed one, and the log line says it was made anew with the server's default permissions.